Profiles are to be kept in WAL mode from the moment they are built. The check that counts a file's settings rows must still recognise such a profile and report its real row count. It must not wrongly answer that the file is no profile.

Today settingsRows opens the file with SQLITE_OPEN_READONLY, counts the rows of soft_config, and returns -1 if anything fails. ProfileDb::build is about to switch each new profile to journal_mode=WAL right after createSchema. A read-only connection to a WAL database probably needs the -shm and -wal files to exist already, or to be able to create them. When they are missing, the open or the first query can fail. settingsRows would then report -1, and a valid profile would count as no profile.

I could add retry or fallback logic. It is simpler to open with SQLITE_OPEN_READWRITE and still leave out SQLITE_OPEN_CREATE. A missing path then still fails instead of producing an empty file. The catch is that opening may now create or touch the WAL side files. So the comment should only promise "without making anything", not "without changing anything".

A test should build a profile through build, which leaves it in WAL mode. It should then check that settingsRows returns the real row count. It should also check that a path that does not exist returns -1 and leaves no file behind.